Backup indexes record the full paths of their archives. Once a library has been copied or moved, those paths point to the old folder. Cleaning and import then miss the real archives, or could follow a path out of the series' folder altogether. An index entry should identify its archive only by file name, found in the series' own folder. The name must be an archive of that series, with a code.

Today an index entry's stored path is taken as the archive's location. After a copy or move, that path names a folder that no longer exists or is the wrong one. It can also be a Windows path from another installation, or something unrelated like /etc/passwd. I want one function, ArchiveInFolder(folder, prefix, stored), to resolve an entry. It takes only the last component of the stored path, splitting on both '/' and '\\'. It accepts that component only if it is the series prefix followed by a code and ".ARS", with the case allowed to vary, so "src3.ars" is accepted. It then joins the name onto the series folder. An empty result means "not an archive of this series".

I prefer this to trying to remap old folder prefixes onto new ones. The old root is unknown, and the name is all that is needed. The edge cases go into the test. CMN1.ARS is rejected for the SRC series, as are SRC.ARS (no code), SRC1a.ARS (not a code), a trailing "..", a trailing slash and an empty string. A folder without a trailing slash gets one added. An empty folder yields nothing. The callers in collection removal and exchange import probably have to switch to this function. A removal test with rewritten indexes, which should also check that rewritten files keep the user's modes, should cover that.